When a single sprite's pixels change, the sprite view redraws everything: the frame editor and every animation thumbnail. Banks can be large, so one edit should only repaint the frame editor and the animation thumbnails that actually show that sprite.

Today View::spriteChanged ignores the index it is given and calls refresh(), which rebuilds or repaints the whole view. That includes the animation list, whose thumbnails are probably costly to redraw when a bank holds many animations and sprites. A change to one sprite can only affect the thumbnails that draw it. Since a thumbnail draws frame 0, I can check that frame's cells for the changed index and call _animationList->updateItem for only those animations. The frame editor just needs an update().

There are a few edge cases. Animations can be null pointers, and frame(0) may be missing, so I skip those. An animation whose withheldCells() is non-empty I treat as possibly showing the sprite and redraw it anyway, because I can't cheaply tell what it shows. If _sprites is null, I only update the editor. I need includes for animationframe.h and spriteanim.h, and std::any_of probably needs <algorithm>. A test should check that editing a sprite repaints only the thumbnails that use it.